The `list` command in the CLI is slow and memory-hungry on large libraries. It reads every library folder into the full shared state, classifies every song, and only then prints the badly named ones, one write per line. Nothing appears until the whole scan is done, and all song paths are held at once. Users want `list` to print the incorrectly named songs as each folder is read, with output cost kept well below the name check itself. The songs listed, the unreadable-folder reporting and the exit code must stay as they are.

Today `List` builds a `SharedState`, calls `library.Scan`, which runs `ScanFolders` and fills `AllSongs` (reserving space as it goes and recording the last batch), and then runs `ClassifySongs` over everything. After that it loops over `IncorrectSongs` calling `WriteLine` for each one. Most of that work serves the windows, not a command that only prints names. The list of every song in the library lives in memory for no reason, output is held back until the last folder is read, and a separate stream write per line adds up once there are many badly named songs.

What `List` really needs is each folder's tree as it is read, so it can print the bad names and drop the tree. The folder loop inside `ScanFolders` already does the part I want to share. It skips library-file entries of size one or less, skips paths containing a NUL, builds a `LibraryTree` and collects its unreadable folders. I will lift that loop into a function that takes a callback per tree and returns the unreadable folders. `ScanFolders` then becomes one caller, with its reserve and `FindSongFiles` work moved into the callback, so the window path keeps its behaviour. On `Library` I add a matching per-tree scan. It loads the library file the same way `Scan` does when reading from a file, otherwise it uses the given folders, and it passes the result to `Remember` so `Unreadable()` still reports every folder once. I prefer this over calling `Scan` with a throwaway state because that would still build `AllSongs`. It is also better than just buffering the old output, which fixes only the write cost.

In the callback I walk the masks by index over `kSongMasks`, take the tree's songs for each mask, and keep those that fail `IsNamedCorrectly(FileNameOf(song))`. That needs the song path header. I should confirm this test is exactly the one `ClassifySongs` applies, or the listed set changes. Order should match the old output if classification keeps scan order, folder by folder and mask by mask, but that is probably true rather than certain, so it needs a look. I also need to check what `WriteLine` does with a `SongPath`. If it escapes or formats the path in any way, appending the raw path plus a newline would change the output, and I would have to match it.

For the writes I gather lines into one string and flush it to `streams.out` once it reaches a fixed block of 64 KiB. That block is large enough to make per-line cost vanish and small enough that output still streams. There is one final write after the scan, before the existing flush. An empty library just writes an empty buffer, which is harmless. An empty library-file list scans nothing, and folders that cannot be read still go through the shared skip rules and are remembered as unreadable.

Tests should pin down several things. `list` must print the same songs as before across several folders and in library-file mode, including entries the skip rules drop. Unreadable folders must still be reported and the exit code must stay `kExitDone`. Output larger than one block must come out complete, with no line lost or duplicated at the block edge. The window-side `ScanFolders` must give the same `AllSongs` and `SearchBatch` as before.